The header declaring the result-buffer chain class lists its chain, cursor, element and building methods under bare section labels. It does not say who owns a chain after attach or reset, what the cursor moves return, what get's argument selects, what the element getters answer on a mismatched type, or where append and insert put new links. Callers have to read the implementation to find out. The header should state these contracts.

Today the class declaration groups reset, attach, attachCopy and detach under "the chain". It groups next, prev, first, seek, find and findReal under "cursor moves", then the curType/curReal/curShort getters and the setters, then appendChain, append and appendValue under "building". None of these sections says what the calls promise. Ownership is the easiest to get wrong. As I understand the implementation, reset drops the chain without releasing it, attach takes ownership and puts the cursor at the head, attachCopy keeps a copy, and detach hands the chain back. Callers also need to know that a cursor move returns 1 when the cursor lands on an element, and that get(0), get(1) and get(2) give the head, the cursor element and the element after it. A getter answers 0 or null when the element's type holds no such value, and the matching setter refuses. Append links after the cursor, insert links before it, and in both cases the cursor moves to the new elements.

I am putting these as short comments on the existing section labels and not renaming or splitting methods, since behaviour stays the same. The neighbouring headers for the data list and the diagnostics class get the same treatment in this change, so the style matches. Before committing I still need to check each statement against the implementation, especially the cursor position after insert and attachCopy. Nothing new needs testing, but existing tests should probably confirm the documented cursor and return values.